The string helpers mix prefixes: some are called util_… and one is chr_upper, while the rest use str_…. They should all sit under one consistent str_ prefix, so callers can find them and read them the same way. The dim code's internal header also needs a clearer name. Behaviour must not change.

The string helper header today declares util_normalizeSpaces, util_normalized, util_indexOfStr, util_bytesToHexStr, util_hexOf, util_durationToDays, util_linesToLf, util_joinAndWrapLines and chr_upper next to str_upper, str_equalsCi and the other str_ functions. They all work on strings or characters, so the util_ and chr_ prefixes say nothing useful. I am renaming them to str_normalizeSpaces, str_normalized, str_indexOf, str_bytesToHex, str_hexOf, str_durationToDays, str_linesToLf, str_joinAndWrapLines and str_upperChar. The bodies stay as they are; only the names change. I am not adding forwarding aliases, because that would leave both spellings in use.

Every caller has to follow. That includes the NUV packet encoder, the write and operand code, and showNuv in this file, which looks up event pages with str_indexOf. This file also moves its include from dim/dim_store_internal.h to dim/dim_internal.h, so that header rename needs to be in place. The compiler will flag any call site I miss. Existing tests should pass unchanged apart from the renamed calls; str_indexOf returning -1 for an unknown name is worth pinning down.